When a picture is shown from the cache, its decoded picture arrives later. Until it arrives, a click on the picture only pans and selects nothing, and hovering gives no sign that the picture is needed. A click made before the decoded picture arrives should still be answered with a selection once the picture is there, so the user does not have to click again.

Right now attachPicture only stores m_picture. mousePressEvent collects a selection only when m_pictureReadable holds and there is either a decoded picture or no image at all. So with a converted image shown and no TComPic behind it, the click is dropped. Nothing tells the owner that a picture is wanted, so the decode only happens when the owner decides to do it for its own reasons. I'll add an onPictureWanted callback. Pointer moves and clicks over such a picture will fire it. A click will also set m_clickPending, which keeps its position in m_mouseX and m_mouseY.

attachPicture moves out of line. When the flag is set and a picture arrives, it runs the collect, fills the tables and calls update, then clears the flag. A null attach only clears it. I prefer this to blocking inside the press handler, which would stall input. setPicture and setConvertedPicture must also clear the flag, so a stale click never lands on a different picture. A test should check three things: a click before attach selects at that spot, a new picture dropped in between cancels the pending click, and a null attach collects nothing.